In the account editor dialog, some Alt-key accelerators collide, so keyboard users cannot reach every field by its letter. The SMTP and POP3 server labels both use H, which the Help button also uses on every page. On the POP page, the POP password label uses P, which the "POP before SMTP" checkbox on the same page also uses. On each page, every captioned control should have its own letter that reaches it directly from the keyboard, and H should always open help.

Today Label5 on the SMTP tab is captioned "SMTPサーバー(&H)", and Label7 in the POP before SMTP group is "POP3サーバー(&H)". Both take H, which the Help button holds on every page. On the POP tab, CBPopBeforeSmtp is "POP before SMTPを実行する(&P)" and Label9 for EDPOPPass is "パスワード(&P)". So within one page, Alt+H or Alt+P has two targets. Qt probably cycles between them or favours one, so the other is unreachable or inconsistent.

I'll give both server labels S. It fits "server", is free on each page and can't clash because the two labels sit on different tabs. For the POP password I'll use W, from passWord. It is unused on the POP page, and the checkbox keeps P. The SMTP tab's password, Label12, stays on P, because nothing else on that page takes P there. Authentication keeps A, and A is still used for EDName on the basic page, which is a different page and so fine. I'll write a short comment above the SMTP section recording the rule, so that nobody reintroduces H or reuses P later.

The existing FormTexts expectation for Label7 has to follow the new caption. Beyond checking caption strings, a test should press each letter through the window, page by page, and assert the result. S should focus EDSMTP on the SMTP tab and EDPOP on the POP tab. W should focus EDPOPPass. P on the POP tab should check CBPopBeforeSmtp, and P on the SMTP tab should focus EDPassword. A on the SMTP tab should turn authorization on. H should open the sc_addaccount.htm help topic. That way the test catches any clash, not just a changed caption.